The logging header builds only with GCC-style compilers and assumes the Linux layer's own CRITICAL_SECTION. The code should also build with compilers that lack the GCC attribute syntax, and against a real Windows header, where CRITICAL_SECTION is not a plain struct. Printf-format checking should stay where the compiler supports it.

Right now the log header writes `__attribute__((format(printf, 2, 3)))` straight onto `Printf` and `PrintError`, and `(1, 2)` onto `ConsolePrint`. A compiler without GCC attributes rejects that. The header also forward-declares `struct CRITICAL_SECTION;`. That only matches our platform layer. Under the Windows SDK the name is a typedef, so the forward declaration clashes. The same gap shows up in two other places: `composePath` carries the same attribute, and the memory manager pairs `aligned_alloc` with `free`, which not every C runtime provides.

I'll put a `TEV_PRINTF_FORMAT(fmt, args)` macro in core/Portable.h and use it at all four sites. It should expand to the attribute where the compiler supports it and to nothing elsewhere, so GCC and Clang keep their format warnings. I'll drop the guessed forward declaration and include platform/Win32.h, so CRITICAL_SECTION always comes from whichever source the platform picks. The Windows declarations header should then be reached only through that wrapper. In the memory manager, allocation and release move to `AlignedAlloc`/`AlignedFree` together, so each block is freed by the routine that matches how it was allocated. To test this, I'd build under both toolchains and check that a mismatched format argument to `ConsolePrint` still warns under GCC or Clang.